The hint that tells users where the data set is read from is assembled in two places in the data-folder code. One is when a folder is chosen, the other is the fallback used when no folder was ever chosen. Each copy spells out the sentence and the "data/ in the working directory" wording by hand, and one already wraps differently from the other. They can drift apart, so a user could see two phrasings of the same advice. The hint should be built one way everywhere, with identical wording in both cases. The file also carries an include it doesn't need, which should go.

Right now `take` sets `Hint` by concatenating "the data set is read from ", the shown folder, the parenthesised `how`, and `HowToRun`. `dataFolderHint` repeats that concatenation inline for the case where `Hint` is still empty. It uses `workingDirectory() + "/data"` and the literal "data/ in the working directory". The same literal also appears in `chooseDataFolder` when `holdsAnyDataFile("data")` succeeds. So the wording lives in two string expressions and the label in two literals. Nothing enforces that they match.

I'll pull the sentence into one small helper in the anonymous namespace that takes the shown folder and the how-text and returns the full hint. `take` and `dataFolderHint` both call it. The working-directory label becomes a single constant next to `HowToRun`, used both when `chooseDataFolder` picks "data" and in the fallback. I'd rather not have `dataFolderHint` call `take`. `take` checks the name length against `PATH_MAX`, can fail with a message, and assigns `Folder`, none of which the fallback should do. A string-returning helper keeps the fallback free of side effects apart from caching `Hint`.

The `<unistd.h>` include probably isn't needed in this file any more. I still need to confirm that `workingDirectory` and the rest compile without it, since `PATH_MAX` and the cwd call may come from other headers. A test should check that the fallback hint and the hint after choosing the working-directory folder produce identical text for the same directory.